The file layer can only read binary files by UTF-8 path. Nothing lets code create or truncate a file and write to it through the same path handling. We need a way to write binary output: create or empty a file, write bytes, reposition, query the position and flush. Every failure should be reported rather than ignored, so callers can write output files without reaching for raw platform calls.

Today this file has a read-side `File` class with `tell`, `atEnd` and a byte size, plus helpers such as `fileExists` and `nativePath`, which turns '\' into '/'. There is no counterpart for writing. I want a separate non-copyable writer class that wraps a stdio `FILE*` held behind a `void*`, so the header stays free of `<cstdio>`. I will not add write mode to the reader, because its size and end-of-file logic make no sense for a file that is growing. Construction goes through a static `create` that returns null on failure and is the only way to get an instance, so the handle is never null afterwards. It opens with "wb", which gives the create-or-truncate behaviour.

On edge cases: `create` rejects an empty path and a path with an embedded NUL, since the NUL would silently cut off the C string. `write` with zero bytes returns true without touching the stream. `seek` refuses negative positions, then uses `fseeko`/`ftello` with `off_t` so offsets past 2 GB probably work. The destructor closes the file. Tests should cover: an empty path and an embedded NUL give null; written bytes read back correctly after `flush`; seeking back and overwriting changes the content in place; `tell` follows writes and seeks; a negative `seek` returns false.